In the AVI settings dialog's codec combo box, two compressor names can differ only at their very end, such as "... version 2" and "... version 3". When the list is closed and a name is cut off, the two look identical. Every name should read whole in both English and Japanese, and there should be a way to open the dialog with each of those codecs chosen so this can be checked by eye.

The dialog map already holds entries that build a CEncAVISetting, call RunInput for a BITMAPINFOHEADER, and pass both to EditAviSettings. I follow that same pattern and add two entries that preselect the handlers MP42 and MP43 through SetHandler with mmioFOURCC. Those are probably the codecs whose names differ only in the trailing version number. Having them lets someone open the dialog with the selected name showing in the closed combo and judge whether its end is visible. A single generic entry would not show the selected-name case for the pair. The entries only set up the state. They do not fix the width. Whether the combo's layout needs to change still needs a look elsewhere.

For automation, the test reads the IDC_CODEC combo. It gets the edit-field rect from the style's SC_ComboBoxEditField and checks that no item's horizontalAdvance is greater than that width, in both locales. It also asserts that there is more than one row, so that an empty list cannot pass without checking anything.